The bonus-copy question, the variant shown when no medium is present, and the completion message now name the place the pictures go. That place is its kind (a medium or a folder) and its name, which can be a short drive label or a long folder path. The text-layout checks that go through every game text do not yet cover these filled-in lines. Because of that, a name that overflows its window or draws under the advance button would go unnoticed. The checks should cover these lines with realistic places filled in.

EveryText collects every text to be laid out: the scenario lines, plus the named screen strings such as the font options and font prompt, with menu screens marked by their name. The copy lines with a place in them hold placeholders, and Form1::NamingPlace fills those in with the kind and the name. The unfilled templates say nothing about how the real line lays out. So for each kind in kPlaceMedium and kPlaceFolder, I pair a short name ("STICK") with a long one ("~/Pictures/vesari_and_more"). The long one is truncated with substr to kPlaceCells, the way the game would show it. Each pairing fills in three lines: the copy question, the no-medium question and the completion.

The question and the completion live in the scenario table as line 145 and line 146 under id 0. I add a small ScenarioLine lookup that scans kScenarioLines for a match and returns "" when none exists. The lookup is simpler than reaching into a Form1's MessageTable. Each entry gets a descriptive name naming the line, kind and name, and is marked as not a menu. A missing line yields an empty text, which would pass silently. The separate worst-case test with all-"Ｗ" names is what guards real widths and the "＊" placeholder being filled.